The shipped profile template and its tests are tied to schema "2.0". The review history records no time for each answer, so it cannot tell when a card was answered. Each new history row should carry its answer time. That needs a new schema version. The shipped-data test should check that the template is at the current version and that its Knowledge table has the answer time column.

The shipped-data test profileTemplateSchemaAndVersion compares the template's DatabaseVersion row against the literal "2.0". It never looks at the Knowledge table's columns beyond a row count. The profile code is gaining a "3.0" step that adds an answerTime column to Knowledge, and it is probably exposed through a shared constant for the current schema version. If that literal stays, the test breaks on the next bump and has to be edited every time. Comparing against korvo::CurrentProfileSchemaVersion instead keeps the template and the code in step: a template that is not regenerated at the current version fails. That is what I want, because the build always makes these files.

The version text alone proves little. The upgrade code itself warns that a file claiming the new version without the column would lose every later answer. So I also check the table directly, using QSqlDatabase::record on "Knowledge" and requiring it to contain "answerTime". That needs the profile schema header and QSqlRecord. The existing checks stay as they are: a single DatabaseVersion row, the UserSettings and Knowledge tables readable, and the deck uuid and date columns filled. I also update the comment so it says the answer time is present alongside the "2.0" columns.